The guarantee that the print dialog never offers a PDF name that is already taken is currently checked in two places. One test calls the naming helper directly and covers an existing file, a folder and a dangling link. The dialog test covers only an existing file. The folder and link cases should be proven where users actually meet them: through the real print dialog, in the documents folder. The separate helper-level test should go, so the guarantee is checked through the dialog rather than through an internal detail that could change.

Two tests cover PDF naming today. `ANewPdfNeverTakesTheNameOfAnExistingFile` calls `sc::newPdfPath` on a temporary directory. It checks that `SC_CONVERTER.pdf` is offered first and `SC_CONVERTER (2).pdf` once that file exists. After a folder named `SC_CONVERTER (2).pdf` and a dangling link named `SC_CONVERTER (3).pdf` are added, it checks that `SC_CONVERTER (4).pdf` comes next. The second test, `ThePrintDialogOffersTheNewNameInTheDocumentsFolder`, points `HOME` and `XDG_CONFIG_HOME` at a temporary home and touches `Documents/SC_CONVERTER.pdf`. It opens the real dialog through `sc::QtUserDialogs::choosePrinter` with no printer installed and expects `SC_CONVERTER (2).pdf`. So the harder cases, a folder and a link, are only checked at the helper level, never where the user sees the name.

I'll merge them into one dialog-level test and drop the helper test. In the fake home, besides the touched file, I create a directory `Documents/SC_CONVERTER (2).pdf` with `mkpath` and a link `Documents/SC_CONVERTER (3).pdf` that points to "nowhere". The dialog must then offer `Documents/SC_CONVERTER (4).pdf`. The dangling link matters most. A plain existence check follows the link, finds no target and would report the name as free. The test pins down that the dialog treats the link itself as taking the name. I'll rename the test to `ThePrintDialogOffersANewNameInTheDocumentsFolder` and update its comment to name files, folders and links. The environment save and restore stays as it is.

Once nothing tests `sc::newPdfPath` directly, it may no longer need to be public. Whether to narrow it, and what else still calls it, needs a look. The `touch` helper is still used by the dialog test, so it stays.